The `adgroup appeal` command, like many other request-style commands, carries its own copy of the same flow: open the session, build the request, honour `--dry-run` by printing the marshalled body, call the API, print raw JSON unless human output is requested, otherwise print a summary line. Each copy can drift from the others in small ways. The command should keep its current behaviour, but the flow should live in one shared place. Then only the request fields and the human-readable message are specific to this command.

Right now `run` in the appeal command calls `cli::Open`, fills an `AdgroupAppealRequest` from the session's advertiser ID and the adgroup-id, ad-id, appeal-reason and attachment flags, and returns `cli::dryRun(cli::kDryRunBody, json::marshal(req))` when `kDryRun` is set. Otherwise it calls `api::adgroup::AppealAdgroup`. It then prints `answer.raw` through `output::PrintRawJSON` in non-human mode, or prints "appeal submitted for adgroup=%s" in human mode. The playable, file, dynamic_scene and ad commands have the same skeleton. They are moving onto the shared `cli::Requested` template, which takes a build function, a send function, a human printer and a dry-run descriptor.

I'm splitting this command to match. `build` returns the request from ctx and session. `api::adgroup::AppealAdgroup` is the sender as it stands, so this command needs no adapter the way dynamic_scene's `send` does. `human` takes the request and the response. `kDry` names `kDryRun` with the `Marshalled` style, which should reproduce the old `kDryRunBody` plus `json::marshal` output. In `human` I read the ID from `req.adgroup_id` rather than calling `ctx.str(kAdgroupID)` again. It is the same value and keeps the printer independent of ctx. Since the raw-JSON path presumably moves into the template, the `core/output.hpp` include can go. The build has no validation step, so it can return the request directly rather than a `Result`, unlike the video update command.

A test should pin down three things: with `--dry-run` the output still matches the marshalled-body format and no request goes out; non-human output is still the raw response JSON; and the human summary line is unchanged. I also need to check that `Requested` accepts a human printer that ignores the response argument.